The test helper that makes a file or folder immutable (via chattr) for the file-system fault tests returns a type-erased shared_ptr<void> with a custom deleter. That is an odd and heavy way to express "hold this attribute while in scope". The object is copyable, it is an opaque `auto` at the call sites, and it needs a <memory> include just for the trick. I want the guard to read plainly as what it is: a scoped owner that sets the immutable flag on creation and clears it on destruction. It should not be copyable, and the call sites should name it clearly.

Right now `immutable(path)` runs `chattr +i` through `changeAttributes` and checks the exit code with EXPECT_EQ. It then returns a `std::shared_ptr<void>` that holds a null pointer and a deleter lambda capturing the path, and that deleter runs `chattr -i`. The callers in ReadOnlyOutputDirectoryRefusesAFullWriteAndTakesAnAppend and ReadOnlyValuesOrCombinedFile bind it to `const auto readOnly`. It works, because shared_ptr calls its deleter even for a null pointer. But the reader has to know that detail, and a copy would quietly share ownership, so the flag would clear only when the last copy dies. Nothing about the type says "scope guard".

I'll replace the function with a small RAII class, `Immutable`. Its constructor takes the path by value and moves it into a member, then does the same `+i` call and EXPECT_EQ check. The destructor runs `-i`. Copy construction and copy assignment are deleted, so there is exactly one owner per flag. I'm not adding a move constructor. The call sites construct the guard in place, and without a move the guard is fixed to its scope, which is what the cleanup relies on. A unique_ptr with a deleter would also work, but it is still pointer machinery standing in for a guard. A named class states the intent directly. With that, <memory> is no longer needed and goes.

Behaviour should stay the same. The destructor still ignores the result of `-i`, just as the deleter did. The constructor still records a non-fatal failure when `+i` fails and still arms the destructor, so `-i` runs anyway, which is harmless. Scoping matters in the output-directory test. The first guard sits inside braces so the folder is writable again before the file is removed and `firstRun()` runs. The second guard lives to the end of the test. Both keep their exact lifetimes with the new declaration form. The comment on the guard gets reworded to say "while in scope", and its warning about leftover immutable directories stays.

No new test is needed. The existing parameterized cases are the check. The refusals should still report "Operation not permitted", the append should still succeed on an immutable folder, and afterwards the test directory should still be removable, which shows the destructor ran.